The painter keeps a one-line wrapper that does nothing except forward to the grid's own query for its last row and column. Callers should ask the grid directly, so there is one obvious way to get end-of-text and less indirection to read. Painting and selection behaviour must stay exactly as they are.

The anonymous namespace holds EndOfText, a free function that just returns grid.LastRowAndColumn(). Only two places use it. Paint clamps the requested end point with std::min against it to get the stop position. AfterSelectionEnd compares request_.selectionEnd against it so that a selection ending on the final cell is returned unchanged. The wrapper adds nothing: no caching, no adjustment, no different name for a distinct concept. It only makes the reader jump to check that it is a plain pass-through. I'll delete it and call grid_.LastRowAndColumn() at both sites. I'm keeping that method rather than adding a Painter member, because the painter already holds grid_ and the grid owns that knowledge.

This is a pure refactor, so behaviour is unchanged and the edge cases still need covering. Existing painting tests should pass as they are. If they don't already, tests should pin down two things: a request running past the end of text still triggers FillAfterText from the clamped stop, and a selection ending exactly at the last row and column is not advanced to the next row.